The lane loop's per-run bookkeeping in CLaneRun runs slower than it should. DecideByNorm and GoOnQuietly are plain loops over all lanes, and GoOnQuietly works two lanes at a time with the 16-byte vectors that every x86-64 has. The delta kernels whose arithmetic this bookkeeping serves are built for each instruction set and picked at run time, so on wider hardware the bookkeeping costs more instructions than it needs. It should use the widest instruction set the processor has, like the kernels do, and each lane must still get exactly the bits of the scalar code.

DecideByNorm loops lane by lane. It calls m_program.NormDecision on each lane's last value and offset, and it sets undecided[l] to 1 where the decision is 0. GoOnQuietly processes the lanes in pairs with LanePair and LanePairMask. For each pair it works out which lanes go: quiet above 0, glitched equal to 0, and sum at or below 0. It subtracts a step from m_quiet and adds the iteration and termination instruction counts, masked by that condition, into m_runAt and m_termRunAt. A second scalar loop then adds the step to m_laneRun and m_recordRun. All of this is compiled for the baseline, so where AVX2 or AVX-512 is present it still runs two lanes to an instruction.

I will not hand-widen the pair code to another fixed vector width, because that just moves the baseline. Instead I will follow the pattern ActiveDeltaKernels already uses. A new header will declare a table of two function pointers: decide, which fills decision and undecided, and goOn, which takes a LaneCursor bundling quiet, laneRun, recordRun, runAt, termRunAt and the two instruction counts. It will also declare ActiveLaneBooks, which returns the widest set the processor has. The bodies will be plain loops over every lane, built once per instruction set, so the compiler can vectorize them at each width. CLaneRun will keep a m_books reference next to m_kernels and set it in the constructor. The LanePair helpers and the cstring include will go from the shared lane header, since nothing else there will need them, though I should check that no other file uses them.

The semantics must not drift. The goes condition has to keep its exact comparisons, so a NaN sum or a NaN quiet does not go. goes stays as doubles of 1 or 0, so that LanesSet can still build the bitmask. The counts passed to goOn are converted to size_t, as runAt and termRunAt are size_t. The loops must not fuse or reassociate the arithmetic, so that each lane gets the scalar code's bits. The lane count and the alignas(64) buffers must fit the widest vector width.

A test should run the same lanes through every built variant and through the scalar reference, and compare decision, undecided, goes, quiet, the runs and both run indices bit for bit. The inputs should include NaN sums, quiet at exactly 0, glitched lanes, and a decision of exactly 0. It should also check that DecideByNorm's result still depends only on the active lanes.